The built-in fast paths each copy their arguments into owned references and repeat the failing line number at every error return. This is noisy and easy to get wrong. Each path should read arguments directly from the call, with the traceback line still correct.

Right now write_side takes owned references to d, sep and end through c.own, because user code can run while it works: the writer lookup, the items gathering, and the vectorcall. Every error then goes through c.fail(line) so the traceback points at the right source line. The call object now probably keeps its arguments alive for the whole call, and the same rewrite is happening in read, read_split and multi_str_sundle. So I can read c[0], c[1] and c[2] as borrowed pointers, record the line once with c.at(line) at the start, and return nullptr on each failure.

Since write_side has only one line, a single c.at at the top is enough. The three failure points are the writer resolve, dict_side or gather_items, and the call itself. Tests should check that a failing writer or a failing items gather still reports the right line. They should also check that a dict changed or dropped by user code during the write causes no crash.